Saving the data file does more work, and spreads secrets further, than it needs to. Every entry is copied out of the collection into a temporary item and then rebuilt as wide text before it is enciphered, so each password passes through extra buffers. The save also blocks on the disk: the new file is written, synced and renamed in one step, so nothing else can run while its bytes reach the disk. I want each entry's line produced straight from its stored text, with identical file output. I also want to start writing the new file, do other work such as checking the file about to be replaced, and only then put it in place.

Right now BuildFile fills one reused PassItem for each entry through entries.Read. That decodes every field into its own QString. It then appends the checked stored line into a QString with StoredLine::AppendChecked and enciphers that QStringView through AppendEncrypted with the prepared key. The sealed plaintext path does the same. After that it copies the line character by character into a second byte buffer, because every stored line there is ASCII. So for each entry the secret exists in the collection, in the item's fields, in the wide line, and sometimes in another byte copy. The wide line and the byte copy each have to be reserved up front and wiped.

The stored line is single-byte text: its characters are its bytes. So the useful form is a QByteArray built straight from the entry's UTF-8 in place. I'll do this with a fill routine that takes entries.At(i) and the format, writes the whole line into the caller's buffer, and returns false when the line would exceed the format's limit. In that case the buffer must be left exactly as it was. Both writers can then drop their PassItem and the extra byte buffer. Only one QByteArray is left, reserved to the longest line plus one and wiped by the scope guard as before. The cipher then needs an entry point that reads Latin-1 bytes rather than QChars. I'll replace the prepared-key QStringView overload of AppendEncrypted with AppendEncryptedLatin1, and any other callers of that overload still need a look. CheckSum::GetCheckSum still takes a QString, so for the first line only I build a Latin-1 QString, take the digest, and wipe that copy before looking at whether the digest succeeded.

The hard cases are all about the in-place builder agreeing with StoredLine::FromItem character for character. That covers characters outside the 16-bit range, a leading byte-order mark, embedded NUL and other control characters, separators in fields, three-byte UTF-8, and entries with notes or only a one-time password. A test should build each of these both ways and compare, starting from a buffer that already holds junk longer than the result. The limits test should also confirm that Fill agrees with Checked on whether a line is taken, and that a refused line leaves the buffer untouched.

For the disk side, WriteAtomically opens the temporary file, writes, flushes, syncs, renames and syncs the folder, all in one go. I'll split it into a first step that creates and fills the hidden temporary file and asks DurableFile::StartWriting to begin pushing its bytes out. A second step then does the sync, the rename, the status read and the folder sync. Between the two, a caller can check the file it is about to replace while the disk catches up.

QTemporaryFile is a QObject and cannot be moved, so the pending write holds it in a unique_ptr. The header then only needs a forward declaration, with the move operations and destructor defaulted in the source file where the type is complete. If the pending write is dropped without committing, autoRemove is still on, so the temporary file goes away. Commit turns autoRemove off only after the rename succeeds. The target QFileInfo is now derived from the stored path in Commit.

WriteAtomically stays available as the first step followed at once by Commit, with the same default folder sync. Existing callers therefore keep their behaviour, and the callers that want the gap can probably switch over one at a time.